The Hub class's methods are written across several files by concern, but the header says nothing about which file holds what. That makes the relay hard to navigate. The forwarding thread's setup should also be its own named step, like its stop, so it is easy to find and reason about.

The Hub header explains what the relay is and which thread owns it. It does not say how its methods are laid out across source files, and a reader has to search to learn where the receive path or the save timer lives. The private section already pairs watchUdp with stopForwarding. The wake-ups, plan watch and timers for the forwarding thread probably get set up inline somewhere in start or watchUdp, so there is no single place that mirrors stopForwarding.

I will add a short map to the class comment: hub.cpp, hub_endpoints.cpp, hub_receive.cpp, hub_forwarding.cpp and hub_saves.cpp, with what each covers. I will also declare a private setUpForwarding next to stopForwarding. The caller's inline setup then has to move into that function in the forwarding source file, keeping the same order so behaviour does not change. This is a structural change, so no new test is needed. The existing forwarding and start-up tests should still pass, and I need to confirm that setUpForwarding is called exactly once wherever the old inline code ran.